When a projector refuses the PJLink password, the projector page only says to go to Tools > PJLink Password..., which sets the password for the whole fleet. An operator with one projector on a different password has to leave the page, change the fleet-wide setting, and come back. The page should let them set that one projector's own password, or clear it to fall back to the fleet's, and then query again right away.

Right now CPjlinkDlg handles a PasswordRefused failure by showing a notice pointing at Tools > PJLink Password. The dialog can't store anything itself, because the password lives in the backend, so the dialog needs a way in. I'll have the console install a callback that takes the password and returns false with an error message. That keeps the dialog free of backend knowledge, and call sites without a setter still behave as before: the button stays hidden and the notice keeps its Tools wording. The button sits next to Refresh and asks for the password in a masked input. An empty entry means no per-projector password, so the fleet's applies. On success it calls Refresh. On failure it puts "Password not kept:" plus the error in the notice and does not query.

The console's RunProjectorDialog and the picture tool both need to install a setter that calls SetPjlinkPassword for that projector's ip. The console one should hold the window weakly and guard it. Tests should check that the button is visible once a setter is installed, that a wrong password is still refused, and that the right one ends at Ready.